When the user's NSS database is opened while NSS is already initialised by another context, such as one opened with no database, keys stored in the user's database cannot be found. Lookups that go to the internal key slot hit the first context's slot, which knows none of the user's keys. As a result, client certificates and private keys from the user's profile silently go missing, depending on which context happened to start NSS first. The user context should reliably reach the key slot of its own database, whatever the order in which contexts are opened.

Today openUserContext checks that the profile directory exists and calls initContext with "sql:" plus the directory and NSS_INIT_NOROOTINIT. It stores the result in g_userContext and returns it. The context carries nothing that says which slot holds its keys, so callers probably fall back to PK11_GetInternalKeySlot. That is correct only if this database was the first thing NSS opened. If another context already holds NSS, NSS adds the new database as a separate slot next to the existing internal key slot, and the internal key slot stays the first context's, which has no knowledge of the user's keys.

I want the context to remember its own key slot. Before initialising, and only if NSS_IsInitialized reports true, I take references to every token NSS knows through PK11_GetAllTokens. After initialising I list the tokens again and pick the one that is new and for which PK11_IsInternal holds. If NSS was not initialised beforehand, the before list is empty and the internal key slot is the right answer. If no new internal slot turns up, I fall back to the internal key slot rather than returning nothing. I compare raw slot pointers, which works because the before list holds references that keep the old slots alive. The held slot, stored in keySlot_, must be released before NSS_ShutdownContext, so the destructor resets it under g_contextLock. The header needs the keySlot_ member and UniqueSlot, and every place that currently asks for the internal key slot on behalf of the user context should be checked and probably switched to keySlot_.

A test should open a no-database context first and then the user context. It should then confirm that the stored slot finds a key known to be in the user's database. The reverse order should give the internal key slot. Shutting the contexts down in either order should complete cleanly.